The bench programs each carry their own copies of the same helpers: environment numbers, median, peak memory, timing, the simulator launcher, and the catch-and-report wrapper around main. The copies already disagree, for example on how a median of an even count is taken. One shared set is wanted so that every bench measures and reports the same way.

In this get bench, main wraps drovetta::bench::Run in a try/catch. On failure it prints "bench_get: " and the exception text to stderr and returns 1. The upload bench carries its own EnvNumber, StatusKiB, ResetPeak, Median and Simulator. The export bench has a different Median, which takes the upper middle value and returns 0 when empty, plus a getrusage PeakKiB. The base64 bench sorts inline. The figures header sits under bench/get even though other benches need it too. I move it to bench/support and point this file, PaneGet and its header at the new path. I also add a RunBench(program, run) to bench/support that keeps the same catch and message, so each main becomes a single call.

I use a plain function pointer because every Run takes nothing and returns int, so a template or std::function buys nothing here. What still needs care is that a Run which returns non-zero without throwing must pass that status straight through. A check should pin down that a throwing run gives exit status 1 with the program name, then the reason, on stderr. It should also pin down which middle the shared Median picks for even counts, since the copies it replaces disagree on that.